The first frames of a run hitch: work the driver does the first time something is drawn lands in gameplay. The idle menu frames should take that work on ahead of time, and start-up must not get any slower.

Today `renderFrame` returns early if the GL is not ready, then clears and draws the current screen. Nothing gets the driver ready for what a run will draw. The driver probably defers much of its setup for programs and textures until their first real use, so that cost falls on the first run frames. Menu frames, where `contentOf(currentScreen)` is `FrameContent::uiOnly`, have time to spare. I plan to have each such frame call `warmUpNextPart()` right before the clear, so that anything it draws is wiped. Doing one part per frame keeps each menu frame's added cost small, whereas doing all of it at load would lengthen start-up. A static flag skips the very first frame, so the first picture appears exactly as it does now. Run frames never warm up.

The warm-up code in `render/warm_up.h` still has to be written. Its parts should be safe to repeat, and it should do nothing once every part is done. Separately, I am adding `textureStoreBytes()`, which counts every mip level passed to `glTexImage2D`. It is probably useful for judging what the warm-up touches and what the texture store costs. Tests should pin these points: the first frame does not warm up, later ui-only frames advance one part each, run frames do not warm up, and the byte count includes every level.